For large |x| and high order m, kxpolylogneg returns Li_-m(x) as a non-finite value. The header promises it is valid for every x ≠ 1, and the result is a finite, well-defined number, so this is a real failure. The function evaluates the Eulerian-number rational form directly. When x^m or (1 − x)^(m+1) runs past the range of the number type, the numerator or the power stops being finite, and the quotient becomes garbage. The wanted outcome is a correct finite result across the whole promised domain, with the same accuracy as today.

Today kxpolylogneg checks the table and rejects x = 1 as a pole. It then builds the sum x + A(m,2)x² + … + A(m,m)x^m by repeated multiplication and divides by (1 − x)^(m+1), which it gets from kxnpwr. For |x| ≤ 1 nothing grows without bound. For |x| well above 1, though, x^m and (1 − x)^(m+1) can each leave the representable range even though their ratio is modest. The result is then inf/inf or inf times a small number, not the true value.

The fix I prefer uses the reflection identity Li_-m(x) = (-1)^(m+1) Li_-m(1/x), which holds for negative orders. With |1/x| < 1, both parts stay bounded. I could apply the reflection for every |x| > 1, but then every ordinary large-x call would take an extra division and might change results that are accurate today. The documented accuracy on (1.01, 10) would be at risk.

Instead, I move the sum and power into a helper that reports whether both came out finite, checked on the hi part. I keep the direct result when the sum and power are both finite or when |x| ≤ 1. Only when the direct form overflows do I redo the work at y = 1/x and negate for even m. Passing table.first(m) keeps the loop bound equal to m. The pole check stays the same, and it comes first.

Tests should compare Li_-m(x) against an arb oracle at |x| large enough that x^m overflows, for both parities of m and both signs of x, to pin down the sign. They should also confirm that the existing ranges give the same results as before. The header comment needs a sentence about the reflection.